The talk window names its speaker by matching the picture file name against each character's picture. When no character matches, or when two characters share a picture, the wrong name or a bare file name is announced. The talk window should always name the character who is actually speaking.

Today TableView::ShowTalkWindow gets only the picture path and the text. It sets the accessible name of picPlayer through SpeakerOf, which takes the file name with QFileInfo and returns the first entry in state_.Chara whose Picture equals it. If none matches, it returns the file name itself. WebTable has the same guess written with rfind('/'). The guess is fragile because a shared or renamed picture gives the wrong speaker, and it is needless, since Engine::ShowTalk already knows the seat it is speaking for.

I'll pass the seat through the table interface, so ShowTalkWindow takes the seat, the picture path and the text. The name then comes straight from state_.Chara[seat].Name, and SpeakerOf goes away in both the desktop and web tables, along with the QFileInfo include. The test double's log should record the seat, and a test should check that the talk window's accessible name is the speaking seat's name even when the picture matches nobody.